Two server behaviours lack tests. When a user is disabled, deleted or given a new password, that user's other open sessions should stop working for good. The session the user changed their own password from should keep working, and so should the administrator's. A burst of wrong passwords from one address should be refused at once with a JSON 429 and error code TooManySignIns, telling the caller to wait. The same account should still open from another address, and other accounts from the guessing address. Each suite also repeats the same shared-server setup and password constant; that should be shared.

Every fixture here, including SessionTest, Users, TestsService and Certificates, repeats the same code. Each holds a static TDemoServer pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static member outside the class and declares its own Pw constant. In this file SessionTest is only that code. The standalone tests SessionExpiry, ClientVersion and OldServer write the literal "Demo-pass-2026" into their TDemoServer options even though Pw exists next to them. I am adding tests to several suites, so I want this setup in one place first. A common include, LabSuite.h, would bring in LabApi and gtest and provide Pw plus a CRTP base, TLabSuite<Derived>, that owns one static Server per derived suite. A single non-templated base would share one static across all suites and mix their state, which is why I use the template. The fixtures then only keep their own helpers and SetUp logins, and the standalone tests use Pw.

The first new test covers ending sessions. A table of cases, each with a name, an action and whether the acting session survives, keeps the four cases to one loop. The cases are: disabled and then enabled again, own password changed through ChangeMyPassword, password reset by an administrator through SetPassword, and deleted. For each case the administrator creates a fresh viewer, tmp-end-N, through SaveUser, and the user signs in twice as Own and Other. After the action, Other must get 401. Own must get 200 only when the user changed their own password. The administrator must still get 200 on the user list. Fresh user names per case keep the cases from affecting each other on the shared server.

The disable case is the subtle one. Enabling the user again must not bring the old sessions back, which is the "for good" part. So at the end a new login as tmp-end-1 with the original password must succeed. That shows the account itself works while the old tokens do not. The action is a std::function lambda, and ASSERT_EQ inside it only returns from the lambda. A failed action is still recorded, and the following expectations will show the damage.

The second test covers sign-in throttling. It runs on its own TDemoServer so that the failures it causes cannot block "lab" logins in the shared suites. The first three wrong guesses must be plain 401. Attempts four through eight must be 429 with an application/json body, error code TooManySignIns and a message containing "wait". The right password from the same address must also get 429, so the refusal happens before any password check. Two more things must hold. The same account signed in from another address must get 200, so a guesser cannot lock the real owner out. A different account, "viewer", from the guessing address must also get 200. I read that as the counter probably being keyed by address and account together, not by the address alone.

The rest still needs a look. TLabApi needs a way to present a different client address, here a second argument, "127.0.0.2". TReply needs ContentType, ErrorCode and ErrorMessage. I will check what LabApi already offers and whether the demo server honours a per-request source address. If it does not, that has to be added alongside.

The test must fix the exact boundary, three 401s and then 429, because an off-by-one in the limit is the likeliest mistake. It must also check the error code and the "wait" wording, and that neither the right password nor another account is affected the wrong way.